When a user signs out while the app is still saving a newly configured Home Assistant system, the save can finish after the sign-out. The access token it wrote then stays in the keyring, and the settings may stay in preferences, belonging to no account. Whoever signs in next on that machine can inherit that home. A save that outlives its account should leave nothing behind: no token, no stored settings, no owner marker, no open connection. The next account should start with no Home Assistant configured.

At present a settings save goes through the save queue with only the settings, the session and an optional local-change marker. When a save finishes after the session has moved on, it is simply dropped, and nothing undoes what it already wrote. The credential write for the token can be in flight when the sign-out happens. Once it completes, the token sits in the keyring, and possibly an app_settings entry sits in preferences, with no account owning them. The next account's loadSettings would then pick up that home.

I plan to record the signed-in account's uid on each save request in storeSettings, from liveUser(). I also want to give the queue a hook, undoAbandonedSave, that it runs when a request's account is no longer current, so the hook removes what the write stored. If the owner is still present, for example because they come back, their own home should stay, just as it does when a sign-in ends normally. I considered blocking the sign-out until pending writes finish, but that would hang sign-out on a keyring that may never answer. Undoing after the fact handles that case. While reworking the completion callback I am moving the error to std::exception_ptr, so a missing keyring can be reported in plain words.

The test needs to hold a keyring write mid-flight, which means the fake credential store gets a writeHold completion and a heldWrites counter. The test signs out while the write is held, then releases it. It then checks that the token entry, app_settings and app_settings_owner are all gone and that no client is connected to the home. Finally it signs in a different account and confirms that its loaded settings have no Home Assistant config.